In dim data, where a pixel holds only a photon or two, the region fitter adds a spurious second emitter to a single spot far too often. For example, spots of 300 photons on a background of 2 get one about 13 times in 10,000. That is well above the rate seen on brighter backgrounds. The false-addition rate should stay at a few in 10,000 across backgrounds from about 1 to 20 photons a pixel, without losing real second spots.

At present, fitRegion keeps an added emitter when twice the log-likelihood gain exceeds kAdditionGain (16.266). That threshold is the chi-squared cutoff for three parameters at significance 0.001. The test is asymptotic. Where a pixel holds only a photon or two, the Poisson likelihood-ratio statistic has a heavier tail than chi-squared predicts, so the fixed threshold lets too many false emitters through. I could fit a different constant, but that would over-penalise bright regions, which the chi-squared law already describes well.

The fix is to make the threshold depend on the region's counts. It becomes kAdditionGain plus kLowCountGain (2.5) divided by the level, where the level is the fitted background best.theta[0] plus the mean read variance over present pixels. Both are converted to photons via ldexp with data.unitExponent. Absent pixels are skipped. When no read variance is given, that term is zero, and if no pixels are present the mean is also zero. The level is clamped to at least kLowestLevel (0.5) so a near-zero background cannot blow the threshold up. The header comments need updating to match.

A test should fit many regions of 300 photons on a background of 2 without read variance and hold false additions to at most 0.1%. That takes about 150,000 regions to separate 10 in 10,000 from 14.